The property-list tests have grown long for what they check. The diskutil fixture dictionary takes one line per tag, and several small tests each repeat the same setup: parsing the fixture again or building a fresh input just to make one or two assertions. The wider test suite has the same habit of splitting closely related checks into separate cases. I want this file tightened: a shorter fixture and fewer, broader tests that each parse once. No behaviour the tests currently pin down should be lost, so the suite stays just as strict but is quicker to read.

Right now the file sets up `diskutilInfo` as a plist with each key and value on its own line. `ReadsTypedValuesOfADiskutilDictionary` parses it and checks typed lookups, including the nested `ParentWholeDisk` dictionary and the `Partitions` string array. `TellsAbsentFromOtherTypeFromValue` parses the same text again to tell three cases apart: an absent key (`RemovableMedia`), a key that is present but not text (`Ejectable` through `findAs<std::string>`), and that same key read as a bool. Two more tests cover bad input. `RejectsWhatIsNotAPropertyListDictionary` handles empty, plain-text, JSON, embedded-NUL and truncated input, and `SurvivesDeepNestingAndHugeInput` builds 100000 nested `<array>` tags and more.

Nothing is broken. The need is readability. The fixture can sit several key/value pairs per line because the parser must already accept whitespace between elements, so this also quietly exercises whitespace between a key and its value. The values stay exactly the same, including the negative integer `-42`, the real `0.5`, the mount point with a space in it, and the nested dict and array. The assertions that depend on them do not change.

I'll fold the absent/other-type/present checks into the end of the typed-values test, since `info` is already parsed there and a second parse adds nothing. That test probably already asserts the boolean value of `Ejectable` in the part I'm not touching, so the separate `findAs<bool>` non-null check would be redundant. That needs a look before I drop it. If it isn't covered there, it should stay. In the same way, I'll merge the rejection test and the deep/huge test into one named `RejectsWhatIsNotAPropertyListDictionaryAndSurvivesDeepOrHugeInput`. Both feed hostile input and expect a clean failure, so one case reads naturally. The truncated case still uses half of the fixture. It keeps working with the compact layout because cutting it in half still drops the closing tags.

The other option is to keep the separate tests and pull the parse into a fixture class. That would keep the count of test cases but still spread small assertions across the file. The sibling test files are being consolidated the same way, with related checks merged and hand-written helpers trimmed. Merging keeps this file consistent with them.

What the tests must still pin down: `find` returns null for a missing key. `find` returns non-null but `findAs<std::string>` returns null for a key whose value has another type. Nested dictionaries and string arrays read back correctly. Every malformed input yields no dictionary, and the parser neither crashes nor overflows on very deep or very large input. The one tradeoff is that a fatal `ASSERT` failure in the merged tests now stops the assertions after it. I accept that, and I keep `ASSERT_NE` on `Ejectable` ahead of the type check so it cannot dereference null.